Each text node or attribute record that the parser builds goes through an out-of-line call into the record pool, even in the common case where the calling thread already holds claimed, never-used blocks of the right size class under the C library's hooks. On parse-heavy workloads this per-record call, the size-class arithmetic and a variable-length zeroing add up. The goal is for record allocation on the hot path to be cheap and inlinable at call sites. It must keep the same guarantees: blocks come only from pieces tied to the installed hooks, and records arrive zeroed.

Today the pool keeps every piece of per-thread state private to its source file. The anonymous namespace defines Piece, Bump (an owned piece plus a cur/end range of never-used blocks in the current page) and Owned (the hooks the thread's pieces came from plus one Bump per size class). A thread_local t_owned holds the thread's Owned. pool_alloc checks whether t_owned's hooks match xmlMalloc/xmlFree and the class's Bump has a piece, and takes a block on that basis. Otherwise it falls through to the noinline alloc_slow. Because callers in the parser can only reach this through pool_alloc, the sizes are never constant to the compiler and the zeroing is a generic memset.

I want the header to offer inline fast paths. One gives a fixed size known at compile time, so the class and the rounded byte count become constants and the zeroing is a fixed-size store. The other zeroes only a leading record, because the caller overwrites the tail in full anyway. For these to live in the header, the header needs the thread's state. The header therefore has to declare the bump and owned structures and an extern thread_local for the per-thread instance. Piece can stay opaque through a forward declaration, since the inline code only reads cur and end, never the piece.

I could keep the structs private and add small exported non-inline helpers instead. That would keep the call boundary I want to remove, so it does not solve the problem. I'll instead move the Bump and Owned definitions into the header as PoolBump and PoolOwned, with PoolPiece only declared there, and kPoolGrain and kPoolClasses beside kPoolMaxBytes. In the source file I'll alias Piece, Bump and Owned to them, so the rest of the allocator reads as before, and take kGrain and kClasses from the header constants. PoolPiece's definition has to leave the anonymous namespace, or it would not complete the type the header declares. The same goes for the thread_local, renamed t_pool_owned, since an extern declaration cannot bind to an internal-linkage object. I'll close and reopen the anonymous namespace around those two definitions. Every use of t_owned in release_owned, alloc_slow and pool_alloc becomes t_pool_owned.

Edge cases. The inline path must refuse blocks when the installed hooks differ from the ones recorded in the thread's state. Otherwise a caller's counting or failing hooks would be bypassed and blocks from C-library pieces would outlive a hook swap. So it checks malloc_fn and free_fn against the current xmlMalloc/xmlFree, not just cur against end. When cur equals end, or a null piece has a zeroed range, the check fails and the call falls back to pool_alloc, which handles claiming the next page and the slow path. The head variant must also fall back for sizes over kPoolMaxBytes, and for sizes smaller than the zeroed prefix. Bump and Owned must stay trivially destructible, so that the thread_local access needs no guard. The existing ThreadRelease handles thread exit.

Outside this file, the text-node builder can switch to the fixed path when there is no extra payload and to the head path otherwise. The parser's interning cache can use a single range-ownership check on the dictionary instead of two xmlDictOwns calls, which belongs to the same speed effort.

A test should install the C library's hooks and allocate many fixed and head blocks. It should check that each fixed block is zero across the record and each head block is zero across the record prefix. It should then install counting hooks and confirm that the next allocations go through them (a new piece and hook-set record) rather than from the thread's claimed blocks. Finally, live piece counts should return to where they started. Factoring the hook install/restore into a small RAII helper lets the existing owned-pieces test share it.